The content generator still writes a single custom world_layout.xml. It lists neurons by variant, glia by mesh cluster, and six hand-placed lights. The engine should instead consume ordinary scene files, one for the neuron placements and one for the glia field. In those files each model names its glTF file, its translation, rotation and scale, and the material for each of its meshes. The lights should no longer be part of the generated content. The content tests must read the new scene files back, so they can still check placements and the corridor. They should also check that every mesh ends up with a material.

The test-side reader loads world_layout.xml, walks the children of the layout element and dispatches on the element name. For a neuron it builds the model name from the variant attribute as neuron_<variant>.glb. For glia it takes the mesh-cluster attribute. A light becomes a LayoutLight with position, color, radius and shadows. Anything else is recorded in unknownElements. Now the generator writes neurons.scene.xml and glia_field.scene.xml through neuronsSceneXml and gliaFieldSceneXml, and the lights are gone from WorldLayout. The reader has to follow that format.

Both files share one shape: a scene element with model children. So I'll write one readScene helper that takes a file name and the shared unknown list. It throws with the file name if parsing fails, turns each model into a LayoutInstance, and records any other element name as unknown. readGeneratedLayout then calls it once for neurons and once for glia, and both calls append to the same unknownElements. Keeping the two kinds apart by file avoids needing a type attribute on the models. A neuron's model name now comes straight from the geometry attribute and is no longer built from a variant.

In instanceOf, position comes from translation and scale is now a vec3. LayoutInstance still holds a single float, and the existing tests probably compare it against ranges. So I keep the float when all three components are equal. Otherwise I store -1.0f, which any range check should reject. Materials go into a new vector of (mesh name, material) pairs. A material attribute on the model itself becomes an entry with an empty mesh name, meaning it applies to every mesh. Each meshMaterial child adds an entry with its own mesh name. The model-wide entry comes first, so a test can rely on the order.

The header needs the materials field and <utility>, and LayoutLight and LayoutFile::lights go away. The light-count expectation and the shadow-light test go too. I'll add a test for the materials. Each neuron should have exactly two entries: a "membrane" entry whose material starts with "membrane_", then "terminals" mapped to terminal.material.xml. Each glia instance should have exactly one entry, mapped to glia.material.xml. The count test should still check that unknownElements is empty across both files.